When a tree's project setup is saved with a non-default growth section, loading it back and saving it again should produce exactly the same text. The current test uses only default base and page values, so a reload could drop or reorder custom setup or growth data unnoticed. Users expect saving a loaded project unchanged to leave the file identical.

The test GrowthSetup.IsWrittenAfterTheCustomSetupOnlyWhenNotTheDefault writes a default RegularTreeModel and checks that "Growth" does not appear. It then writes a grown tree, reads it into a second model, and compares only Growth() for equality. Because the base and page settings stay at their defaults, the test cannot show whether the growth section really comes after a custom setup. It also cannot show whether reading restores the rest of the setup. A read that lost or shuffled other values would still pass.

I am giving the tree non-default base values (iteration 7, height 250) and page 2 settings (kUseBranch on, kAddAngle 35) before anything is written. The plain output then carries a real custom setup, and the grown output must place Growth after it. After loading and ApplySetup, I write the loaded model again and require the text to equal the grown string byte for byte. That checks the whole round trip, not just one field. The later reload of the plain project should still reset growth to default. If this exposes a mismatch, the reader or writer probably needs a fix.